While data-aware controls are switched off on a dataset, closing and reopening it and then editing a new row should stay silent. When the controls are switched back on, every attached model and grid should hear about it exactly once, refresh fully, and show the new state. After that, changes should be reported as they happen again. Today a reopen under disabled controls is probably either leaked out at once or lost.

The model tests already check that in-place edits reach the buffer. No test covers a dataset that is closed and reopened while its controls are disabled. I suspect the disable/enable logic only tracks record-level changes. If so, a close/open cycle inside the quiet scope either sends signals through to the `DatasetModel` or is dropped, and the view stays stale once the scope ends. I will confirm which in the dataset and `data::DataSource` code. The fix I want is to remember that something changed while disabled and emit a single `dataChanged` when the outermost disabler goes away. The model then turns that into one `modelReset`. I prefer this to queuing each event and replaying it afterwards. A replay would reset the view several times, and the closed state in between means nothing to a view. Nesting of disablers probably needs a counter so that only the last release notifies.

The test runs `QAbstractItemModelTester` in fatal mode so that any inconsistent signal fails the run. It pins zero `dataChanged` and zero resets inside the scope, then exactly one of each after it. It checks three rows, with the appended, unposted surname visible in row 2. It then checks that `cancel()` drops the model back to two rows at once, which proves notifications are live again.